A point's label offset can grow without any sane limit. A project file can carry an enormous offsetX or offsetY, and repeated dragging can push the offset toward the integer limits. Later arithmetic on the label's position and box then runs close to overflow. The offset should stay within a generous but fixed distance from its point on both axes, whether it comes from loading a file or from moving the label.

Right now VYLabel::Move adds dx and dy to mOffsetX and mOffsetY with AddSaturated. That only stops the sum from wrapping at the int limits, so an offset can still sit near INT_MAX. HandleOpen takes offsetX and offsetY straight from RealToInt of the XML number, so a file can set any value. Code that later adds the offset to the point's coordinates or builds the label's box from it works on values right at the edge of int. Saturating each addition at the edge does not help much when the result is used again afterwards. A firm bound well inside the range is simpler. I'll put a public kMaxOffset of 1 << 20 on VYLabel, with a comment that it is in frame pixels, and clamp to ±kMaxOffset with std::clamp in a small helper in the anonymous namespace.

The helper wraps the existing AddSaturated in Move and the RealToInt result in HandleOpen. The constructor also takes offsetX/offsetY, and that path probably needs a look too. Point coordinates get a matching clamp in Point::HandleOpen, so point plus offset stays far from the limits. Tests should cover three cases. Loading a label whose offset is larger than kMaxOffset, in either sign, should come back clamped. Moving by large deltas should stop exactly at ±kMaxOffset. Ordinary small offsets should pass through unchanged.